When an area or volume entry's formula no longer computes, the recovery message only tells the user to type a valid value on a page. It never says that correcting the entry's formula also clears the mark. The message should say so, or users cannot tell how to make the proofs count again.

Right now `werteMeldung` ends its note on kept values by naming two fixes: lambda in the component's layer table, or the dew-period duration under "Klima", "Klimabedingungen". Meanwhile `mengenBerechnen` keeps the file's value for an entry whose formula does not compute and marks it. `WiederMarkierteWerte` and `NachweisGruende` are also getting that formula mark. So the message would now list a value whose fix is neither of those two. I am extending the sentence with the formula case, "oder die Formel eines Eintrags in seiner Flächen- oder Volumenberechnung berichtigen". The save question gets the matching clause "oder die Formel des Eintrags berichtigen".

This test pins the exact recovery text, so it has to carry the new wording character for character. That includes the closing parenthesis now coming before "oder" instead of before a full stop. The sentence stays one line of prose, and the string is re-wrapped around the added clause. The rest of the message, "Bis dahin sind sie bei jedem Öffnen wieder markiert, auch nachdem Sie gespeichert haben.", stays the same. The new formula test in the other test file covers the save question separately.